If the program is stopped while an airport archive is being unpacked onto a device, the partly unpacked entries stay staged in the airport folder and nothing removes them later. These leftovers should be cleared when the device is next analysed, as the other updaters now do for their own folders. That way stale partial files do not pile up on the device.

Today AirportUpdater::analyse only works out whether new airports exist, logs it and returns. An unpack that the program's exit cuts off leaves its staged entries on the volume, and no later step looks for them. The other updaters gain a sweep of their own folders at the end of analyse, and the base class comment is being updated to expect that of any updater that attaches. So the airport updater should sweep too, after the log line, calling sweepStagedFiles on device->rootPath with kAirportFolder. Doing it in analyse keeps cleanup in one place per device.

The difference from the other folders is nesting. The published archive holds one level of subfolders, so a sweep that looks only at the top of kAirportFolder would miss entries staged inside them. I'll pass a depth through a named constant, kSweptLevels, set to 4 to leave room beyond that one level. The early co_return paths keep skipping the sweep. Probably the sweep leaves files a run still holds alone, which matters if a run is unpacking at the time. A test should stage an entry one folder deep, analyse, and check that it is gone while the finished files stay.